The benchmark knows only five workloads, W1 to W5, and every place that lists them has to be kept in step by hand. We want many more workloads, including ones whose DISTINCT or GROUP BY results may keep either spelling of texts that differ only in case. Those must still be checked against the baseline without false failures. The detail line should also report how many rows each result has.

Today the header says that MakeWorkload takes "W1" to "W5". The bench program spells out those five names in its usage text, in its default workload list and in the check for --workload. Adding W6 onward would mean editing each of those places, so I'll give the header one list of every workload name, in order. The option parser and the defaults will both read from it, and the usage text will say the range in words.

Some new queries group or de-duplicate text with a case-insensitive comparison. The dialect keeps one spelling of each group, but which one is not defined, so it can differ from SQLite's pick. I'll add a per-query flag, anySpelling. When it is set, Check lowercases both sides (ASCII only) before Difference; every other query keeps the exact comparison. Lowercasing the whole row also lowercases the other columns, which makes the check looser for flagged queries only. I accept that.

Figures gets a resultRows count, filled from the rows that are checked, and the detail JSON line prints it. The bench test should expect W1 through W16 in order.